The test helpers can take away only the test sound server's microphone and put it back. They cannot do the same for the server's output. That output's monitor is also an input, so with the microphone alone removed the server still has an input. Tests need to remove the output as well, so they can reach a server with no input at all. Afterwards both must be restored as the defaults.

Today MicrophoneModule hard-codes everything. find() looks in pactl's short module list for module-pipe-source with "source_name=mic " in its arguments. restore() reloads module-pipe-source with the saved arguments and runs set-default-source mic. The output, a module-null-sink named tsink, is the same kind of module, and the same three steps apply to it: find, unload, reload and make default. So I am pulling those steps into a ServerModule base that holds the module name, an argument to match, the pactl command that sets the default, and the name to set. MicrophoneModule and a new OutputModule then only supply their four strings. I considered copying the class for the output, but that would duplicate the pactl parsing for no gain.

The main edge case is in the match. The microphone's needle ends in a space, and "sink_name=tsink" may come last in the argument string, with no space after it. So find() should append a space to the field before calling contains(). find() still returns false when TALLOWEN_TEST_MIC_FIFO is unset, which is acceptable because both modules belong to the same test server. Existing microphone tests should behave exactly as before. A test should unload both modules, check that no input remains, then restore both and check that the defaults are back.